When the consultation window (TfmConsulta) switches pages, keyboard focus does not land on the control a user expects. When the window opens on the responsible-party page, the "Conteúdo" button should have focus. When the establishment page appears, the Empregados button should have focus, or Voltar if Empregados is disabled. When the employee page appears, the first tab should be selected and the tab control should have focus. Users navigating by keyboard need Enter to act on the obvious control without clicking first, and the tests should confirm this.

Today `mostra` runs the page's `atualiza()`, then switches `pilha_` to the page, focuses the page widget, and moves focus to the next widget in the focus chain if it accepts tab focus. That generic approach depends on widget creation order. The next-in-chain widget is probably not the one a user wants, such as `bbConteudo` on page 01 or `bbEmpregados` on page 03. On page 05 it also leaves whatever tab `pcPaginas` was last showing.

I'll set the stack index first, so the page is current before anything takes focus. Then, per case, I call `atualiza()` and focus an explicit control: `pagina01->bbConteudo`, `pagina03->bbEmpregados` when enabled (else `bbVoltar`), and `pagina05->pcPaginas` after resetting it to index 0. The Empregados fallback matters because focusing a disabled button would do nothing useful. For page 03 the enabled check has to come after `atualiza()`, which probably sets that state. Pages 02 and 04 are left to their own `atualiza()`. The test expects the establishments grid to hold focus, so I should confirm that `pagina02` gives it focus somewhere. I also need includes for QPushButton and QTabWidget.

In the test, after `c.show()` I'll wait with `qWaitForWindowActive`, since `hasFocus()` is only reliable in an active window. Then I assert that `bbConteudo` has focus. On page 02 I'll replace the explicit `escolheLinha` selection with a check that `grEstabelecimentos` has focus, and send Return to `QApplication::focusWidget()`, which shows that Enter on the initial focus opens the first row. On page 03 I assert that `bbEmpregados` has focus before clicking it.